When one member appears on many payslip rows, the duplicate warning lists every one of their row numbers. With hundreds or thousands of rows that message becomes unreadable. It should name a few rows and say how many there are in total.

In PlanPayslips, for each group in rowsOf that has two or more rows, I build a QStringList of every row number and then name the member from the first slip, using fxUserId if it is set and the trimmed name otherwise. The number list grows with the group, so a member spread across a thousand rows produces a thousand numbers in one message. The member lookup does not need to change, only how the list is built.

I will keep the first ten row numbers. When the group has more than ten rows, I will add one translated entry through Tr saying "…共%1行", filled with rows.size(), so the total still shows. A group of exactly ten lists all ten with no suffix. A group of eleven lists ten plus the suffix. The qMin against int(rows.size()) avoids a signed/size type mismatch. Tests should cover sizes 2, 10 and 11 and check the suffix and its count.